The graphics model reader has to pull in the loads module's geometry header only to read the frame extents. That couples graphics to loads for a small read. Reading extents should depend only on shared common code, with no change in how models load.

Today `Model` stores `pundf::Extents`, and `ReadTables` calls `pundf::ReadExtents(position)` after the section, material and DOF tables are read. That brings in "loads/model/read_geometry.h", and the only thing this file takes from it is the extents. Extents describe the frame, not loads, so the reader should get them from the common position code, the same place it already gets file names. I'll include "common/position/extents_file.h", change the member to `common::FrameExtents`, and call `common::ReadExtents`. I'm not adding a graphics-local reader, because that would duplicate a format that other modules probably read as well.

The failure path stays as it is. If the result is empty, `ReadTables` returns `ReadOutcome::Fatal(extents.failure(), -1)`, so the common reader must return something with `failure()` and dereference to `FrameExtents`. Any code that reads `m.extents` fields needs a look to confirm the field names still match. Tests should check that a valid extents file gives the same values as before, and that a missing or damaged file gives a fatal outcome with -1.